Identifier and string-literal quoting for generated SQLite statements is copied into several files of the T-SQL layer. Each file has its own private helper, so the escaping rules can drift apart and every new caller has to write another copy. These helpers should live in one shared place that all files use, and the SQL they produce should not change.

This file has a local QuoteIdent. It wraps a name in double quotes and doubles any embedded double quote. IdentNext uses it to build the "SELECT max(rowid) FROM main.<name>" query. The tree-building file has the same QuoteIdent plus a QuoteString that does the same thing with single quotes. TokenSql uses both for quoted identifiers and string tokens. The copies match today, but nothing keeps them matched. I'm dropping the local definitions and including the catalog header. That header is probably the natural home, since it deals with object names. From there I use QuoteId and QuoteText. Adding one more static copy would keep the duplication, so a shared function is the better fix.

The shared QuoteId has to keep the exact behaviour: outer double quotes, and each embedded `"` doubled. QuoteText must do the same with `'`. Names that contain quotes are the edge case that matters. Other local quoting copies elsewhere in the layer still need a look. Tests should pin that a table name with an embedded double quote still works in IDENT-style lookups, and that string tokens with apostrophes translate unchanged.